The calc command reads each whole input document into memory before it parses or computes anything. A large batch therefore holds everything at once, and no results appear until the whole input has been read. Each calculation object should be read and handed on as it arrives, while the results and error messages stay exactly as they are today.

Right now ParseBatchInput takes the whole document as a string and builds a full Json tree with the library's DOM builder. The CLI's readAll or ReadFileBytes fills that string first. Only then does it parse and produce a BatchInput. So memory grows with the input, and computing waits for the last byte. I want a second entry point beside ParseBatchInput. It pulls pieces through a reader callback, returning 0 at the end. It hands each CalcRequest to a handler along with whether the document is an array, and it returns the array flag. Feeding the library an input iterator over those pieces keeps the existing field checks in parseRequest. Line counting has to happen inside the source, because the library does not say where a number too large for a double stands.

The hard part is keeping errors identical to ParseBatchInput. A syntax error anywhere still wins over a contract error, so I stop at once on syntax errors. For a contract error I keep reading, throw it only at the end of an otherwise well-formed document, and hand on no object after it. The handler's own exceptions must pass through unchanged. The calc command then has to open its report first and compute objects as they come. Tests should cover piece sizes of 1 and 3 as well as large ones, arrays that are empty or nested, and which objects arrive before an error.